A default run always installs a trace sink, even when the caller wants no trace lines. The sink exists only to catch contract breaches by matching on the event name. The run should pay for formatting only when someone is listening, and the report should still list every hardware contract breach.

Today runDefault turns off trace recording and then always installs a sink. For every event, that sink checks whether e.event equals "contract", pushes those into report.contractErrors, and forwards e.format() to the caller's trace callback when there is one. So every event goes through the sink even when nobody asked for lines. Contract errors are also collected only because the sink happens to see them. The trace now keeps contract events on its own through contract(), which appends to contracts_ whatever the category filter or recording flag says. That makes the string match redundant.

I'll install the sink only when trace is set, and have it just format and forward. I'll collect contract errors in finish by walking machine.trace().contracts(), keeping the same "source: format" text, before the port's errors. The ordering inside contractErrors stays the same: hardware entries still come before port entries, as they did when the sink pushed them during the run. I should check whether anything depends on that order. A test should run with no trace callback, trigger a contract breach, and expect it in contractErrors.